The WebContainerScriptsTest fixture writes its own AppConfig.plist by hand, with the appid and backend root baked in. Other program tests need the same config file. The setup should be shared so that each test does not repeat the plist writing and its Bundle and PropertyList dependencies.

Today the fixture's setup points base::Bundle::main() at PORTAL_RESOURCES_DIR and loads the "AppConfig" property list. It sets "appid" to "1015" and "host" to the DemoBackend's rootURL(), then writes AppConfig.plist into the fixture's temporary directory. It returns the "--config" argument with the quoted path. This is generic test plumbing living in one fixture, and it forces the Bundle and PropertyList includes into this test. I'm moving it into the apptest support code next to expectInOrder, as a helper that takes the directory, the root URL and the appid. The fixture then simply returns its result.

Taking the appid as a parameter keeps the helper usable by tests that need a different id. One edge case is a missing resource list. The old code dereferenced config even after EXPECT_TRUE failed. The helper should return an empty string instead of writing through an empty optional. The includes move with the code, and the helper's declaration goes in the support header. Existing tests that run with the produced config should keep passing unchanged.